The two places where file conversion can fail each carry their own hand-written error handling. One guards the pre-conversion check, the other the conversion itself, and each builds the same "Non è possibile convertire il file:" message with the file path and the error text under the title "Conversione file". Other windows are moving to one shared way of running an action and reporting its failure. Conversion should do the same, with exactly the same messages and behaviour for the user: stop after a failure and show the same error text.

Today `ConvertiFileVersione4` wraps `VerificaFileDaConvertire(origine)` in a try/catch on `ErroreDatabase`. A second try/catch surrounds `CursoreAttesa`, `ConvertiFile(origine, copia)` and `CursoreNormale`. Both catch blocks build the same message text, call `Messaggio::errore` with "Conversione file" and return. The second also restores the cursor before reporting. The duplication is what I want to remove. The other windows are being moved onto the command runner in `core/comando.h`, so conversion should use it as well rather than keep its own pattern.

I plan to build the message prefix once, in a small lambda `nonConvertibile` that takes the failure reason. I then hand each step to `EseguiComando` with the title, a lambda for the work and that formatter, and return when it reports failure. This keeps the exact wording that users see today and makes the two failure paths obviously identical. I prefer that to a local helper function, because the shared runner is what the rest of the shell is adopting.

One point needs care. In the conversion step `CursoreNormale` is now the last call inside the lambda, so a throw skips it. I have to check that `EseguiComando` restores the normal cursor on failure. If it doesn't, the cursor reset has to happen somewhere else. I should also confirm whether the runner catches only `ErroreDatabase` or more. A test should pin down three things. A failing check and a failing conversion both show the same message, prefix, path and reason. The function returns without offering to open a copy. The cursor is normal afterwards.